Sizing a valve position is slow because the same reference tables are read from the database again and again. Every call that takes the stroke, the seat or the kd value reloads whole tables and filters them, even though the database has not changed in the meantime. These lookups should be answered from what was already read, as long as the reference database is unchanged and the decimal separator is the same. Results must stay exactly as they are now. A read that produced an error message must show that message again the next time it happens.

Today the helper `reihe` takes a table name, three column names and a predicate. On every call it loads all three columns with `DreiSpaltenLaden`, keeps the rows whose trimmed column A passes the predicate, sorts them numerically and parses keys and values into doubles. `UebernehmeHub`, `UebernehmeSitz` and `UebernehmeKd` all call it with a lambda that only compares column A against one string: the series number or the type. A sizing run does this many times over. Each time it pays for a database read and a sort that give the same answer.

Remembering a result means keying on what was asked. An arbitrary predicate can't serve as a key, and every caller is an equality test anyway. So I'm replacing the template predicate with the value being compared, a `QString`. The old body becomes `reiheLesen`, which compares `la[i].trimmed() == wert`, and `reihe` becomes a small memo in front of it. The key is the table, the three column names and that value. The column names are always string literals, but I compare them with `strcmp` rather than by pointer, because pointer identity of literals isn't guaranteed.

The memo has to be thrown away when the data could have changed. Other parts of this work add `fields::Referenzstand()`, a counter that follows the reference database file. I'll store the stand alongside the entries and clear everything when it moves. When it returns 0, meaning the state can't be determined, I bypass the memo entirely and read directly. The parsed numbers and the texts depend on the decimal separator, so `fields::DecimalSeparator()` is part of each entry. To keep the memory bounded I cap the entries at 64 and simply clear the vector when that fills. The workload is a handful of rows per run, so a plain reset is enough and an LRU would be more than this needs.

Errors are the subtle part. If a read fails and shows a message, a remembered empty result would silence that message on later calls. So I wrap the real read in a `platform::MessageRecorder` and only keep the result when no requests were recorded. I also skip storing it when `Referenzstand()` has changed during the read, because then the rows may belong to neither state. The same pattern goes into the sibling list lookup and the `NDNTyp` count, so the three behave alike.

The statics are function-local and not guarded, which assumes sizing runs on one thread. That probably holds, but I should check whether anything calls these from worker threads. Returning `Reihe` by value copies two small vectors, which is negligible next to a query. I'll keep the comment on `reihe` accurate: the rows now match one trimmed value rather than a predicate.

Tests should pin down several things. The output for given tables must equal the uncached result, including row order after sorting. After a reference write that bumps the stand, the new rows must appear. Switching the decimal separator must yield correctly parsed values and not stale ones. A failing read must produce its message on every call, not just the first. Finally, the memo must keep working after more than 64 distinct keys: the results must stay correct and the stored entries must not grow past the cap.